The search window is tied to a host object that it reads back into. It asks that host for the program directory, and it goes to the host to open a reader window when a result is double-clicked. The window is also created in two steps: it fills its own version list from the constructor, and a later FormActivate callback does more setup. Its widgets and handlers are all public, and a failed search is not routed through any shared error handling. I want the search window to take what it needs when it opens, including the version to offer. It should simply announce that a verse was chosen and leave the opening of the reader to the main window. Only its real interface should stay public. This would make the window testable on its own and match how reader windows are becoming.

Today TFormSearch takes a SearchHost& and stores it in m_host. It builds QueryBible from host.programDirectory() and calls FormCreate() at the end of its public constructor. FormCreate fills ComboBoxVersion from installedVersions and then matches an entry, probably against something the host supplies. open() passes a FormActivate callback to showChildWindow. The double-click handler presumably asks the host to open a reader. Every widget pointer except m_status, StatusBar1 included, is public, and so are the handlers. The reader form is getting the same treatment, with a WindowContext and an open() that takes a VerseRef, so the search form should follow that pattern and stop depending on a host interface.

My plan is for open() to take a WindowContext, the QMdiArea and the version to offer. The constructor becomes private and takes only the context. It initialises QueryBible from context.directory(). open() then calls FormCreate(version) before showing the window, and passes no activation callback. For the double-click, I prefer an openRequested(const VerseRef&) signal over calling a context method. That keeps the search window unaware of readers, and the main window can connect the signal to TFormBook::open. The Edit returnPressed connections and the BtnSearch click go through m_context.guarded, so a DataError thrown during a search is reported in one place and does not escape a slot. StatusBar1 becomes a local in the constructor, since only m_status is read later. The handlers, widgets and helpers move to private, and statusText() and results() stay public. The header includes verseref.h for the signal, and the forward declaration of SearchHost gives way to one of WindowContext.

There are edge cases to keep in mind. The version given may not be installed, so FormCreate has to handle a failed match, and it should keep whatever fallback it uses today. resultBook already guards row zero and rows past ResultBooks.size(), so it can stay as it is. Every caller of the old open() needs updating, likely just the main window, and SearchHost may then have no users left. A test should open the window with a known version and check the combo box selection and statusText(). It should also run a search, double-click a result, and check that openRequested carries the right book, chapter and verse.